The player-drawing routine also advances the animation as a hidden side effect. Separately, the animation counter wraps at a bare 576 that nothing explains. Drawing should do only drawing, so a frame can be drawn without changing animation state. The wrap value should be named, with the reason it was chosen.

Right now DrawPlayer calls AnimatePlayer itself to get the frame index. Anyone who draws the player, for example from a test or a future redraw path, also runs the animation logic. I'd rather have DrawPlayer take the frame as a parameter. GameFrame then calls AnimatePlayer and passes the result in, so the per-frame order inside GameFrame stays the same. I'm not moving AnimatePlayer's call anywhere else, so the animation should still step once per GameFrame. I should probably check for any other callers of DrawPlayer, since they need updating to the new signature.

The wrap in GameFrame uses a literal 576, and the comment on FrameCount repeats it. I'll add a FrameCountCycle constant next to GameFrames and explain there that it's a common multiple of the standing (36) and walking (24) cycles, so neither animation jumps when the counter wraps. Then I'll update the FrameCount comment to refer to it. A test should check that FrameCount wraps to 0 after FrameCountCycle steps. It should also check that drawing the player with a given frame leaves the animation state unchanged.